The data options form reads four stored settings, data_1 to data_4, when it opens. Only one fixed combination of settings is checked today, so a wrong bit, a swapped control or a bad fallback for an unknown index could go unnoticed. I want coverage showing that several different stored combinations reach the check boxes and option buttons correctly. That includes a stored index the form has no button for, which should select the first button. This matters because these options decide how results are scored and printed, and users rely on them coming back as they saved them.

When the form opens, it takes data_1 and data_2 as bit fields that drive the check boxes. It takes data_3 and data_4 as indices that pick one of the Opt_PntTarget and Opt_PntCalc buttons, numbered 0 to 2. The existing test opens the form with one set of settings and also checks that menu_save is disabled and that canCommit is false. A single case cannot tell apart mappings that happen to agree on it. So I want a table of cases that each pin the full state of every control.

A parameterised test fits this well. I will derive a suite from results_ui_test::ResultsFixture and add testing::WithParamInterface over a small struct. The struct holds the four stored bytes, the expected state of the five check boxes, and the expected target and calc buttons. For each case the test writes the settings through ctx().settings, opens the form with twoBowlers(), and asserts every box and every button. I will use the same child lookup by object name as the existing tests. Each failure message carries the box name or button index so it points to the exact control. Keeping the expectations as plain data avoids copying the same assertions into three separate TEST_F bodies.

The cases pin the mapping. Bit 0 of data_1 drives Chk_Data(0) and bit 1 drives Chk_Data(1). Bits 0, 1 and 2 of data_2 drive Chk_rule(0), Chk_STSP and Chk_HCP. A mixed case stores 1 and 2, all-set stores 3 and 7, and a cleared case stores 0 and 0. For the indices, I cover a valid middle and top index, index 0, and the out-of-range values 7 and 3. The form has no button for those, so I expect the first button checked. The test also checks that exactly one button per group is on, because it asserts every button against the expected index.

The only other change in this file is including <array> for the expected box states. std::uint8_t probably arrives through an existing include, but that is worth a check. If any case fails, the fix belongs in the form's loading code. The expectations should not change to fit.